Documents picked up by walking a folder lose their subfolder path. For example, scans/2023/q1/a.pdf gives the same output name as scans/2024/a.pdf, so outputs can clash and the layout cannot be traced back. Outputs should keep that relative subfolder path. Page and credit counts should also read the same everywhere, including the progress line.

Today a Document records its Label, Bytes and UploadName, but nothing about where it sat inside a folder that was named as input. In the batch code the probe name comes from OutputStem(first->Label). Two documents with the same base name in different subfolders can therefore probably collide. I'm adding a Folder string to Document. It holds the folders between the one named and the document, such as "2023/q1", and stays empty for other inputs. A name-stem helper in the batch runner can then build names from it. The probe name and the real names must both come from that helper so they stay in agreement.

Separately, Summary writes "N pages" and "X credits" inline, and the progress line formats them its own way. I'm declaring PagesText and CreditsText here so both places share one wording. Summary will call them instead of its inline formatting. A test should check that a nested document's output name includes its subfolders. It should also check that Summary's text is unchanged, for example "12 pages · 3.5 credits".